The records file and the settings file each decide on their own what to do when the path holds nothing, a folder, a pipe or device, an unreadable path, or a file that is too large. The two copies have drifted apart. Records does not report an error from looking up the path itself, which settings reports as "cannot be read". Both should sort these cases the same way and word their faults the same way. The shared file helpers, which records uses too, should also stop living under settings.

Right now RecordsFile::read calls fs::status and branches on the type. It returns early on not_found and faults on a directory or any non-regular file. Otherwise it calls readPlayerFile with maxPlayerFileBytes. A local `regular` flag decides whether a bad copy path is offered in the consequence text. SettingsFile::read does nearly the same, but it also checks the error_code from fs::status and reports "cannot be read (<message>)". Records ignores that code, so a path that cannot be searched probably ends up as "is not a regular file" there. The drift comes from the logic being written twice.

I'll put the looking-and-reading into one function next to readPlayerFile in GameFilePaths. It returns a small result: an outcome of Missing, Read, TooLarge or Fault, plus the text, a fault phrase, and whether a regular file stands at the path. Each caller keeps only its own policy. Records still marks TooLarge as leaveAlone and appends its consequence, and it uses the returned `regular` flag where the local one was. Settings keeps tooLarge_ and faulty_ and its "; using the defaults" suffixes. Returning a plain fault phrase instead of formatted problems lets both add their own context.

AtomicFile and GameFilePaths serve records as well as settings, so I'm moving them to a storage directory. Every include of settings/AtomicFile.h and settings/GameFilePaths.h has to follow, including records code and tests, and the build lists probably need a look. Tests should pin down that an unsearchable parent directory now gives records the "cannot be read" fault, that a missing file is silent, and that folders, FIFOs and oversized files keep their current messages in both readers.